The simulated I/O module is a single plain variant today. A bus scan cannot tell a safety module or a particular module type apart, because their identification codes are missing. There is also no power converter node with its bus address, bit-rate code and store parameters. The simulation should let a machine description give these codes, expose them only when given, and add such a converter.

The object namespace holds the I/O module's input, output, counter and user-memory indices, but nothing for identifying module variants. The module's builder ignores its options, so every io_module looks the same to a scanner. I'm adding index constants here next to the others: 0x2108 for the safety module code, 0x2002 with subindex 4 for the module type code, and 0x4606, 0x5FFF and 0x5FFE for the converter's address, bit-rate code and store command. That way the module and the converter refer to one name for each index. The identification entries are optional, so the module adds them only when the description supplies a code. For the type code it also adds the sub-0 count that points at subindex 4. An entry left in with a zero value would make a scan see a variant that isn't there.

The builder has to read both codes as unsigned 32-bit values and refuse negatives, too-wide values and non-numeric text. It must also keep a device type given in the description, which the module constructor would otherwise overwrite. The converter is a new node kind. Its address entry should read node number minus one, so node 2 answers 1. Tests should check each variant's entries, the rejected codes, and the converter's three parameters.